Commands can interleave with work already under way. A scan pumps messages, so a second scan, a refresh, or a button can run inside it, and the busy checks differ from handler to handler. A folder picked in the tree during a picture load is polled with a repeating timer. A folder picked during a scan starts a nested scan that clears the list under the first one. The window should do one thing at a time: drop user commands while busy. A folder picked in the tree must still be opened once the window is free, so the list always matches the tree.

Today each handler guards itself differently. `lstFileClick`, `actPrevExecute` and `actNextExecute` check `Busy()`, which is `Scanning() || Loading()`. `actReNewExecute` checks only `Loading()`, so a refresh during a scan starts a second scan. `stvMainChange` re-arms a 50 ms timer while a load runs, but it gives no such deferral during a scan. `ScanFolder` avoids corrupting the list through a generation counter: it bumps `ScanGeneration`, and a newer scan started from a pumped message makes the older one return early. A destructor struct then advances `FinishedScanGeneration`. That handles scan-versus-scan but nothing else. Message boxes shown by file operations are not counted as busy at all.

I want one notion of busy that every long step holds for its whole duration: a depth counter raised by a scoped gate object. `ScanFolder` takes the gate first, loads and file operations do the same, and user commands go through a wrapper that returns at once while the gate is held. When the depth falls back to zero, the form replays whatever was deferred. That means a pending folder change (posted with a zero-delay timer so it runs outside the unwinding stack), a pending refit and a pending list focus. This replaces both the generation counter and the polling timer. Nested scans can no longer start, so "newest scan wins" is meaningless. A gate with replay also fires exactly when work ends instead of every 50 ms.

`stvMainChange` is the one handler that must not be simply dropped, because the tree has already moved. If busy, it records the pending change and returns. Otherwise it clears the flag and opens the selected path as a command. Inside the scan, the periodic message pump checks the pending flag instead of the generation. It stops enumerating and throws `EAbort`. I still need to confirm that `HandleException` treats that abort quietly. The gate depth reaches zero only after the outermost holder (the command's gate wrapping the scan's) unwinds, so the replay happens once. `LastIndex` is reset to -1 right after the list is cleared, so nothing moves through a half-built list.

Elsewhere, `Scanning()`, `Loading()`, `LoadDepth`, the generation fields and `ListHadFocus` go away, and `Busy()` becomes public on the gate depth. Resize and splitter refits go through a helper that defers while busy. `actTreeExecute`, `actOutFolButtonExecute` and `spbNo0Click` become commands, and the loader and file operations need to hold the gate around their message boxes.

A test should pin down several cases. A tree pick during a scan ends with the list showing the picked folder and exactly one completed scan. Refresh, prev/next and output buttons do nothing while a scan or load is under way. A resize during a load refits once afterwards. `LastIndex` is -1 while a scan is running.